The menu test scene builds each pulldown title by hand: it initializes the widget, sets labelString, width and menuItems through literal property strings, and then makes it visible. This differs from how the scene creates its other widgets. The titles should be created the same way as the rest of the scene, with a set position and size, so the menu fixture stays consistent and short.

At present, title() news a TQCpulldownMenu on area, calls initialize(), sets "labelString", a width of 60 as an unsigned short, and "menuItems" through string property names, then calls setVisible(1). It gives no x, y or height. The scene probably already has a make<T>(parent, name, x, y, w, h) helper that handles construction, initialization, geometry and visibility. I'll switch to it, using 0, 0, 60, 28 for the geometry, and set only the label and items afterwards. For those I'll use the _TQNlabelString() and _TQNmenuItems() name accessors instead of literals, which should catch a misspelled property name.

Width stays 60. The height of 28 and the origin at 0, 0 are now explicit. I still need to confirm that make applies geometry the same way the old width property did, and that it makes the widget visible. A test should check that each title shows its label and opens its items at the expected place. It should also check that mouse() hit-testing still lands on the title.